Opening a print preview for a printer that has an output file name set should only show the pages. Today the preview likely goes through the same file-writing path as real printing, so it could create or replace that file.

Printing to a file already replaces the target through a safe save. The existing test checks that a failed print leaves the victim file holding "private". That logic probably keys off the printer's outputFileName(). QPrintPreviewWidget reuses the caller's QPrinter and emits paintRequested with it, while the file name is still set. So when the handler calls printTo on that printer, the code probably treats it as a real file print. It would then write or rename onto the path even though the preview only records pages for display.

I'd rather make printTo check whether the printer is actually going to produce the file. I'd keep the file-handling branch for real output and draw straight onto the given printer otherwise. The other option is to make callers clear the file name before previewing, but that is fragile and would show the wrong settings in the dialog. Whatever signal I use to detect a preview needs a look against how QPrintPreviewWidget sets up its paint engine.

The test should set a fresh "previewed.pdf" path and call updatePreview. It should then check three things: that printTo reports success, that the preview has one page, and that the file does not exist afterwards.